Two test fixtures each carry their own identical helper that lists the names of the files in their temporary folder, sorted, so the tests can assert that nothing was left behind. The duplication means any fix or change has to be made twice and can drift apart. The temporary-folder helper should be the one place that answers "what files are in this folder", and both test suites should use it.

Right now GenerationTest and TextOutputStreamTest each define a FileNames() that walks std::filesystem::directory_iterator over dir_.Path(), collects each entry's filename as a string, sorts the result and returns it. The two copies are the same code. The tests use them to pin down that a failed script replacement or an over-limit write leaves only "list.txt" and the script, and that the output stream leaves only "out.txt" after closing, after being released unclosed, or after the process is killed. Sorting matters because directory order is not defined.

Both fixtures already hold a ScopedTempDir as dir_, and that class already offers ReadFile over its own path_ and a static ReadAll. So the natural home for the listing is a const FileNames() member on ScopedTempDir, iterating path_ directly. That header then needs <algorithm> and <vector>. I'll delete both fixture helpers and switch every call to dir_.FileNames(). The expected vectors and the messages on the assertions stay exactly as they are. Whether GenerationTest still needs its own includes for sort afterward is worth a look, but extra includes do no harm. No new test is needed: the existing assertions exercise the shared helper.